The access specifiers in this Qt display header (public and private in PicturePrinter, QtPrompter, QtFileChooser and QtPicturePrinter) sit flush at column zero. The project's formatting convention wants them indented, so this header should be brought in line and no longer show up as a formatting violation.

In this header the class bodies in the talvo::display namespace have members indented by four spaces, but the public: and private: labels start at column zero. That breaks the indentation style the rest of the code probably follows, which puts access specifiers halfway between the class keyword and the members, at two spaces. A formatter check would likely flag every one of these labels. The fix is whitespace only: shift each label to two spaces and leave declarations, constructors, overrides and the parent_ members exactly as they are.

I could reformat the whole file with the formatter, but that risks churn in the free function declarations like QtFilterList and QtSelectedFilter. So I only touch the specifier lines. Other headers may have the same problem and still need a look. Nothing changes in behaviour, so no new test is needed. The only thing to confirm is that the project still compiles and that the format check passes on this file.